Ephemeral session folders and their owner record are created with broad permissions, so other local users may be able to read or list them. Session state should be private to the account running it, in line with the other runtime files that already hold per-user data.

Today `prepare` creates the session folder with `::mkdir(..., 0777)`, which leaves the resulting mode to the umask. `write_owner` then writes the owner record, holding the runtime pid and the browser value, through `common::files::write_file` using the default access. A permissive umask therefore leaves both the folder and the record open to other accounts. The fix is to request 0700 for the folder and to pass `common::files::Access::owner` when writing the owner file. This matches how the extension manifest, the native host manifest, and the cookie snapshot are being written elsewhere.

I keep the plain `write_file` for the owner record instead of an atomic replace. The folder was just created, so the file is fresh. `reap` and the `mkdir` error path are left unchanged. A test should check that the folder ends up at mode 0700 and the owner file is owner-only, whatever the umask.